Several programs replace a file the same way: they write it whole or leave it untouched, and each copy of that logic is written out by hand. The font-to-phone tool is one of them. Every program should use one shared way of replacing a file, so the all-or-nothing behaviour cannot drift between them.

Right now makePhoneFromFont builds a FileBatch over the passed-in calls, adds o.out with the phone definition, and commits only when the add succeeds. NachrichtSchreiben does the same steps, and so does the export code's writeWholeFile. That one returns an ExportError, so it does not suit the other callers. I am moving the generic version next to FileBatch. It returns the raw WriteFailure and takes FileSystemCalls, defaulting to the real ones. Each caller then maps the failure into its own error kind. The export helper's name is now taken, so it becomes writeExportFile, and its render-side caller must follow.

In this function the behaviour stays the same. Calls are still threaded through, so tests can still inject a failing file system. Any add or commit failure still sets FontExit::Unusable and builds the reason naming o.out. A test should make the add fail and, separately, the commit fail. It should check that both give Unusable and that nothing partial is left behind.